The compiler crashes on source with pathological nesting, such as thousands of parentheses, nested braces, or a long run of unary minus signs. These inputs should be rejected with a normal parser error instead of bringing down the process, since hostile or generated input can easily reach such depths.

The parser is recursive descent. ZCLParseStatement recurses for nested blocks, parseAssign recurses for parenthesised subexpressions, and parseUnary calls itself once for every prefix operator. None of them limits how deep it goes, so 100000 open parentheses or a long chain of "- " uses up the native stack and crashes. The fix is an RAII depth guard on the generator, checked at those three entry points. I prefer it to rewriting the grammar iteratively because the guard is small and unwinds correctly on every early return. When the limit is hit, the parser consumes a token and reports ZCL_ERR_General_Parser_Error through ZCLError. I still need to check that the error path itself does not recurse deeply and that unwinding from the failure is clean.

The tests pin down all three paths separately: parentheses that reach parseAssign, nested braces that reach statement parsing, and repeated unary minus. Each must return the parser error rather than crash. They sit in their own anonymous namespace at the end of the file.